Duplicate verification reads the files of a group strictly one after another, so checking a large group of big files takes far longer than the disk allows. I want it to read several files side by side, with a way to say how many threads to use, while giving exactly the same result as reading them one by one. The verified sets must be identical whatever the thread count or the order files finish in. When a group is refused, the reported error must be the first failing file in the group's order, and a stop must still be honoured promptly.

Today `DiskDuplicateVerifier::verify(group, stop)` walks the members in order through `hashFile`. That function takes one shared read buffer, one digest context and an output digest. It checks the stop token before each file and before every read. It captures the identity before opening and again after closing, and it throws on the first problem. One reader means the disk and the hashing sit partly idle, and groups with many large files are slow.

I plan to give `verify` a `threads` argument, where 0 leaves the choice to the verifier. The count is capped at eight, because each reader holds a chunk of memory and more readers on one disk gain nothing. Each thread gets its own `Hasher`, which makes its digest context and buffer on first use and reuses them. The digest becomes part of `Member`, and sets are formed only once every file is hashed, so completion order cannot leak into the result. `hashFile` takes a `halted()` predicate instead of the bare stop token, so other threads can be told to give up. Starting one thread per file would be simpler, but it would grow memory with the size of the group.

The subtle part is which error gets reported. When two files fail, they may fail at nearly the same moment on different threads, and the one that throws first is not necessarily the one earlier in the group. So I will probably keep each file's failure against its index and rethrow the lowest one. A later failure must not halt files before it. In a group of a, b and a vanished file, the vanished file fails at once, but a's change is still the first failure in order and must be the one reported. The cancellations that follow an internal halt must never be mistaken for the real error.

Other edge cases need the same care. With a stop already requested, no file is even looked at, whatever the thread count, so a missing first file still yields "Duplicate verification stopped." A stop during reads is now seen at the latest before `verify` returns, not before the second file, and the comment above the stop test has to say so. A folder of matching size opens but fails to read with EISDIR. A symlink swapped in is refused as a symbolic link. A thread count larger than the group, and a size that is no multiple of a read, must both work.

The tests should pin these down. A group of nine files holds two real sets, one file differs only in its last byte, and the size is not a multiple of a read. The group must give the same sets with one thread as with 0, 2, 3, 8 and 16 threads, even after the group is reversed. Four mixed-failure groups, run ten rounds at one, two and eight threads, must always report the earliest failing member. The watcher test runs with one and eight threads, and each change sets a time not used before. It compares only the message, since a late watcher may meet the missing-file error instead.

Outside this test file, `hashFile` and its includes change. I also want benchmark helpers that make duplicate files, verify a folder and print one thread's hash rate, so the gain can be measured.